The benchmark programs each repeat the same setup for the main window: build the form, silence message boxes, load it and show it. Changing how the window starts then means editing every benchmark the same way. The benchmarks should share one startup path instead.

Today this benchmark builds a velmor::Form1 on the stack from QCoreApplication::applicationDirPath(). It replaces messageBox with a no-op lambda, then calls Form_Load() and show(). The start-up benchmark and the window-timing benchmark repeat the same four steps. If that sequence drifts in one copy, the benchmarks stop measuring the same thing. I want a single helper, startMainWindow(), in a header all three include. It returns an owning pointer, so the caller keeps the form alive for the whole run.

Returning a value would not work, since a QWidget is neither copyable nor movable, so an owning smart pointer is the natural choice. Here that turns member access into pointer access (form->searcht, form->reading_Click(), *form->readerWindow()). The global window pointer now comes from form.get(). The form is still built after QApplication, and it still dies before it because the local is destroyed first. The peak-growth measurement around reading_Click stays the same. The helper must keep messageBox silenced, or a dialog could stall an offscreen run. A check should confirm that each benchmark still shows the window and reports the same numbers.